The main form's task code has drifted from the naming style the rest of the project is moving to. The limit of three concurrently running tasks appears only as a bare number in the Run action, with a comment that repeats it, and nothing records that other ways of starting a task ignore the limit. The file-scope message constants lack the constant prefix used elsewhere. The form also keeps its own private directory check, which probably duplicates a shared routine. Bring the file into line so the limit is stated once and explained, without changing behaviour or messages.

Today TasksRunActionExecute checks whether the task is tsStopped and TaskList->GetRunningCount() is at least 3. If so, it sets the task to tsQueued and gives the node the queued image, and the comment says three run already. The 3 and the comment say the same thing, and the number lives nowhere else. I want one named constant at the top of the anonymous namespace. Its comment should say what the limit actually governs. As I read the code, only Run consults it, while the scheduler and Restart start their tasks whatever the running count is. I still need to confirm both paths before I write that down, because a comment claiming a limit the code does not enforce would be worse than none. The comparison stays >=, and it still applies only to stopped tasks, so the queuing threshold does not move.

The two message constants, the running message and the restart question, get the k prefix the other files are taking on for constants. Globals in those files get a g prefix. Their text does not change, and the callers do not change either: New, Properties, Delete, and the Restart confirmation. This is a rename inside the anonymous namespace, so nothing outside the file can depend on the old names.

The local IsDirectory calls GetFileAttributesA and treats a valid result with the directory attribute as a folder. It is used in two places. AddSampleTask uses it to decide whether the selected node's path is itself a folder or whether it should fall back to the parent. TasksNewFolderActionExecute uses it to accept a folder that CreateDirectoryA failed to create because it already exists. I would rather call the shared DirectoryExists than keep a second copy. Before I do, I need to check that DirectoryExists treats a trailing backslash the same way, since NodePath may produce one, and that it answers false for a plain file. Otherwise a selected task file could be mistaken for a folder. If the semantics differ, the AddSampleTask fallback to GetParent and then RootNode would quietly pick the wrong folder.

I could leave IsDirectory in place and only rename it. That keeps two definitions of the same check that can drift apart, which is the kind of duplication the other files are also removing, for example the file stream giving up its private copy of the system error text. I also considered making the running limit a user setting, but that changes behaviour and asks for persistence and UI. The goal here is to name the rule, not to change it.

Nothing outside this file has to change for this part. The rename touches only file-local names, and DirectoryExists presumably already comes in through the runtime headers the form includes, which I should verify so the build does not rely on some indirect include. The other files in the same sweep get their own changes, among them renames to k and g names, and do not interact with this form.

Tests should pin the behaviour that must not move. With the maximum number of tasks running, Run on a stopped task leaves it queued with the queued image. With one fewer running, Run starts it. Adding a sample task while a task file is selected places the new file in that file's folder, and while a folder is selected it places it in that folder. Creating a folder that already exists succeeds without an error, while creating a folder with an invalid name still reports "Cannot create folder".